Today a window region only takes effect if it is set before the top-level window first gets its SDL window. If an application calls SetWindowRgn on a window that already exists, the shape is silently ignored and the window stays rectangular. Regions set later should shape the window too, as they would on Windows.

Right now createSdlWindow picks SDL_CreateShapedWindow only when GetWindowRegion already returns a region, and popup menus are excluded. updateShape returns early whenever w.shaped is false, so a region set after creation never reaches SDL. SDL cannot turn a plain window into a shaped one, so the only way is to destroy w.sdl and call createSdlWindow again. That path sees the region and makes a shaped window. Afterwards I show it again if IsWindowVisible says it should be visible, then let the normal shape-setting code run.

The risk is a loop. SDL may refuse a shaped window, which leaves w.shaped false, and every later updateShape would then rebuild the window again. So createSdlWindow records in a new per-window flag, shapeTried, that it asked once, and updateShape only rebuilds when that flag is clear. Popup menus stay excluded in both places. If the rebuild returns null, I bail out. A test should set a region on an already visible window and check that it becomes shaped and stays visible. It should also check that a refused shaped window is not rebuilt on every later update.